On high-DPI displays the skinned windows look wrong. The frame pieces are drawn for the window's DPI, but the fixed distances around them stay at their 96-DPI pixel values. These include the title bar end caps, the caption's vertical raise, the close button's position and hit zone, the thin-edge inset and dark lines, and the download dialog's margins and progress bar width. Captions and buttons drift off the artwork, and clicks near the close button land in the wrong place. Every design distance should scale with the window's DPI, so the skin lines up and the hit areas match what is drawn.

The geometry helpers here use the design constants directly. CloseButtonLeft adds kCloseButtonOffset, CaptionTop subtracts kCaptionRaise, and InCloseZone compares against kCloseButtonOffset and kCloseButtonTop. The painting code also uses raw values: kEndPieceWidth in StretchAcross, a literal 8 for the thin-edge inset, and line rows 0, 1 and 2. The download dialog layout uses literals such as 45, 18, 20 and 8. The widths and heights of the bitmaps passed in (closeWidth, topBarHeight, rightFrameWidth) probably already follow the per-DPI skin. So the mismatch comes from the fixed offsets that are mixed in with them.

I don't want to scatter scale() calls at every use. Instead I'll add one function, SpacingAt(scale), that returns every scaled skin distance at once. I'll also add ThinEdgeLineRows(index, scale), which gives the start row and end row of a thin-edge line as scale(index) and scale(index + 1). That way a line becomes a band that stays contiguous with its neighbours when scaled. Each helper takes a const DpiScale& rather than reading some global. That keeps them pure and testable, and callers must say which DPI they mean. This matters in BeginWindowDrag, which will call UseSkinAt(form.Dpi()) before querying the frame widths. Otherwise the hit zone could use one window's pieces and another's offsets. StretchAcross gets the end width as a parameter, and PaintTitleBar and PaintThinEdge get the spacing or the scale. LayoutDialog and ProgressBarWidth read the scale from the metrics or take it as an argument.

Rounding is the edge case. Rows derived from scaled indices must not overlap or leave gaps at fractional scales such as 125% or 150%. CaptionTop still applies RoundHalfEven to the half-difference. Tests should pin down that 96 DPI gives exactly the old values, for example offset 8 and top 7 as the close-zone comment describes. They should also check that scaled distances grow proportionally, and that the thin-edge line bands tile without gaps at non-integer scales.